Cancelling a plug-in command goes wrong in three ways. A cancelled command that keeps asking for input is told "end" without any messages being handled, so it can freeze the program. A command busy in its own loop or dialog, not in an input wait, is not cancelled when a new command is picked. A guarded plug-in fault inside a wait leaves the lock-layer search mode, the wait depth and the run count wrong afterwards. The wait's result codes should also be shared with plug-ins instead of being repeated as bare numbers. The program must stay responsive and consistent in all of these cases.

The header declares the cancel bookkeeping (NoteCommandRunBegin/End, NoteCommandCancelled, IsWaitCancelled, InputWaitDepth), and its comment says that after a cancel every later wait answers "end" at once without taking messages. That keeps a re-posted command from running inside the cancelled one. It also means a plug-in that ignores "end" and waits again spins without pumping anything. A cancel also only targets the command whose input is being waited for. When the old command sits in its own loop, the pick has no wait to cancel. I want a cancel with no wait to end the innermost running command instead. A cancelled wait should still handle what is queued but leave WM_CAD_RUN_COMMAND messages in the queue. I'll rewrite the comment to state exactly that.

Counting runs by hand is fragile: every early return must pair Begin with End. I'll add a small non-copyable RAII scope so the dispatcher and tests count a run only while the command really runs. The fault case can't be handled with scopes, though. A guarded plug-in fault long-jumps over the waits' destructors, so the mode, depth and run counts they would restore stay wrong. So I'll let the guard take a mark before the call and put it back afterwards. The mark holds the wait depth, run depth, innermost waiting run, snap filter, current record and lock-layer search mode. Restoring everything from one mark seems better than having each wait undo its own state on the fault path.

kWaitEnd and kWaitQuit move into a shared InputCodes.h next to an escape code. The sample plug-in code then drops its own event bits and its literal 0, 1 and 2. Tests should cover these cases. A command picked while another runs its own loop is re-posted, held back if dispatched early, and the old command's next wait returns end. Repeated cancelled waits handle queued script messages but keep the run queued, and the cancel clears at run end. A fault inside a lock-layer wait restores the mode and depth.